The over-frequency tests carry hand-derived expectations that go beyond what they are named for. The published-figures test also checks noise figures of a noiseless amplifier at T0. The correlated-currents test also checks the total at a balanced correlation of 1 − 1/2.7² and the split of one current between its Rs and Rb rows. These duplicate checks tie the unit tests to one particular derivation. I want each test reduced to its own claim, with the cancelling test keeping only the c = 1 result, and the other figures left to the reference cases.

Today `PublishedFigures` ends with a second scenario. It builds a quiet buffer from `Cartridge()`, with `r2`, `en` and `in` zeroed and the temperature at `kNoiseFigureT0`. It expects `noiseFigureLoadedDb` near 0 dB, then drops the load resistor and expects a `noiseFactor` of 1. None of that concerns the published figures the test is named for. `CorrelatedCurrentsCancelWithEqualImpedancesAtBothInputs` checks three things. First, that `currentPower(1)` vanishes relative to the independent case. Second, that `currentPower(1 - 1/2.7²)` equals the independent power divided by 2.7². Third, for the second stage only, that the `kCurrentNoiseRb` row is four times the `kCurrentNoiseRs` row, from Rs ∥ Rload = 2k against Rb = 8k.

The first of these is the property the test's name promises: with Rb at its cancelling value, fully correlated currents cancel. The other two restate closed-form results I derived by hand. They fix one particular model of how a single current's power is apportioned among the source rows and how partial correlation scales the total. If the way the rows are split is refined, these assertions break even when the physics is still right. The reference values for those cases are meant to come from ngspice and from the command line's golden case at the cancelling Rb.

So I am trimming both tests to their stated claims rather than loosening tolerances or rewriting the expected ratios. In the correlated test I keep the `independent` baseline and the c = 1 check against `1e-14 * independent`. I also keep the later `above` scenario, with Rs raised to 20e3 and no load. The header comment has to change too. It should stop quoting the 2.7 pA example and the `in² (1 − c)` rule, say that only the c = 1 cancellation is asserted here, and point to ngspice and the golden case for totals at other c and for the per-row shares.

Before I remove anything, I still need to confirm that the golden case at the cancelling Rb really covers the row shares. I also need to check that the noiseless-amplifier noise-figure property, 0 dB loaded and F = 1 unloaded, is asserted somewhere else, probably among the noise-figure tests. If it is not, I should move it there rather than drop it. The `first order` check in `PublishedFigures` stays as it is.